When a merge puts the forms of several sources into one file, fields stop looking as they do in their sources. The merged form takes /DR, /DA and /Q from whichever source first has each. A field that relied on its own form's default appearance or quadding then gets another source's. Two sources that use one font name for different fonts collide, and a font that only a later source's /DR holds cannot be found. Every field should be drawn as in its source, and viewers such as poppler should report no missing fonts that they do not already report for the sources.

Today each output form value is filled from the first source that has it. In the existing FormsOfSeveralSources case, form-check.pdf has none of the three values, so form-radio.pdf supplies /DR (copied as a reference to its object, renumbered) and /DA. form-text.pdf supplies /Q and asks for NeedAppearances. The viewer then redraws every field, including form-text.pdf's, with the radio form's /DA and resources. The current test admits this: the pages need not look as their sources do alone. That is the bug, not a property worth keeping.

The cause is that /DR, /DA and /Q are inheritable defaults that belong to one form. Once fields from several forms share one AcroForm, a field whose /DA or /Q was inherited silently changes parent. The fix I want keeps the merged form's /DA and /Q as the first form's. For form-check.pdf first, that means neither is written. Any top field whose own chain lacks a /DA or /Q gets its source form's value written in. The /DR becomes one inline dictionary whose /Font holds every source's fonts. Where a later source's font name is already taken by a different font, that font is renamed, and the /DA strings that name it are rewritten to match.

I considered simpler choices. Keeping one source's /DR object is wrong because a font that only another source holds disappears. Dropping NeedAppearances would leave fields without appearance streams blank. Renaming every source's fonts unconditionally would bloat the /DR and change names needlessly. So two entries that are the same font should collapse to one, as form-radio.pdf's /Helv and form-text.pdf's do. A font's dictionary text is a reasonable identity when it names no other object, and a reference is known by its value alone.

There are several edge cases. hyperref's /Helv is Helvetica with an encoding of its own, so it must count as a different font from form-text.pdf's plain Helvetica, and form-clash.pdf's /Helv is Courier-Bold. Names may carry #xx escapes, so they need decoding before comparison. Strings may be literal or hex, so values that are equal byte for byte count as the same. Strings in an encrypted source such as qpdf-rc4-form.pdf must be read with the key of the object that holds them. Fields without a /Parent need their parent found through the form's /Fields and /Kids. The same file may appear several times, or one page at a time, and only the pages actually taken should contribute fields.

In the first test, the assertions on the AcroForm entry change. It should contain no /DA or /Q. Its /DR should start with "/DR << /Font << /Helv " and close with a reference just before NeedAppearances. Because the /DR now nests its own dictionary ends, the slice of the entry has to run to the ">> \r" after /NeedAppearances, not the first one. I also want a field-looks comparison: for each page, every field's name, value, /DA with each font resolved to its /BaseFont, and quadding should match its source's. A qpdf-based helper that the test support gains can supply this. The merged view is built up by page from the entries taken, and the pages are not compared at all, since the viewer draws the check boxes too.

A second test should run several orderings mixing form-text.pdf, form-clash.pdf, hyperref-form.pdf pages and qpdf-rc4-form.pdf, including a file merged twice. It should compare field looks and let the pages be compared with their sources. As a last check, it renders each output with pdftoppm and asserts that every line poppler prints was also printed for one of the sources, so no /DA names a font the merged /DR lacks.